The service config has no way to set the vendor web page that the server reports as its ServerVendorURL; the default is always used. Sites want to point it at their own page. A bad value should be rejected with a clear message rather than passed on to clients.

The config parser already handles keys such as name, which it rejects with an error mentioning 255 when too long. The server options now carry a vendorUrl, where empty means the default, so the parser needs to fill it from a new vendor-url key. The checks I want are these. Only web addresses are accepted, so an ftp address fails with a message that names "http://". A blank inside the address fails with the same message. Anything longer than 2048 characters fails with a message saying "more than 2048". I don't want to rely on QUrl's tolerant parsing, because it happily accepts other schemes and may quietly encode a space. So I check the scheme and the blanks explicitly.

A valid address with a path and a query, such as one ending in "?bay=2", must pass with no error. In that case the other columns keep their usual values, including "localhost:50052", which is probably the default listen address. The test rows should pin down exactly these four cases, and the error substrings are what they compare against. After that, the parsed value still has to be wired into the server's options and checked where ServerVendorURL is answered.